Mouse clicks do nothing useful around the record slots. While a stage start or the demo start is counting down, a left click should open the load scene the way the game intends, but today it is only passed on as a key press. Inside the load and save slot scenes, mouse-downs are also turned into key presses, so the slot lists cannot be driven by mouse at all. Players who use the mouse need clicks to open the load scene from the countdown and to work the slot scenes directly. The exit question has no records and must not open the load scene.

Today FormMouseDown sends play scenes to StartHeldButton and everything else that is not a menu to PressButtonKey. So a click during a stage start countdown, or in the load or save slot scenes, becomes a key press. FormMouseUp already leaves the slot scenes out of key handling: it skips FormKeyUp when sceneCode is kLoadSlot or kSaveSlot. The down side never got the matching treatment. The slot scenes are meant to take clicks, not keys, and the countdown should offer a way into the load scene.

I'll add a small IsSlotScene helper and use it in both FormMouseDown and FormMouseUp, so the two checks cannot drift apart. In FormMouseDown, slot scenes go to SlotSceneMouseDown, which comes in through the flow/record_slots header. That handler needs the click position, so the `(void)client` suppression goes and client is passed on. Next, a check for the countdown, OffersLoadScene. It is true only for kStageStart1, kStageStart2 and kDemoStart, only for the left button, and only while subStep is from 39 to 134, both ends included. When it holds I call EnterLoadScene. Anything else still falls through to PressButtonKey, so a right click or a click outside that window keeps behaving as a key. I'm keeping the branch order: play and menu scenes are tested first, so nothing changes for them. I considered putting the slot logic inside PressButtonKey, but that would mix two input models. Routing it here keeps the key path untouched.

Edge cases: the readiness gate for mouseLevel != 2 at the top stays in front of all of this. So a click that is not ready is only heard, in the slot scenes too. The halted check also still comes first. The exit question is left out on purpose, because it has no records.

Tests need to pin down several things. A left click at subStep 39 opens kLoadSlot for each of the three start scenes. A left click at 38 does not. A right click at 135 does not, and neither does a click in kExitQuestion. For the slot scenes: a left click in the save scene's closed list moves it to substep 100 with sound 71, and a right click moves it to 200. A right click in the load list moves it to 194 with sound 20. With mouseLevel 0, a click leaves the substep unchanged.